Including a folder of images that an earlier process compressed in place is slow. Each image with an index entry costs a stat of its file and a stat of its backup, even though the walk has just looked at the file. With thousands of images this adds up before anyone sees the list. Those images should be recognised and taken up as compressed cheaply.

Separately, an image whose backup is shorter than the original recorded in the index is currently included as new. It should come back compressed too. Restoring it should warn and leave the backup and the file as they are.

Today `AdoptIndexed` resolves each record's absolute path and asks `state.ForPath` for its entries. For each entry it calls `factsOf` on the backup under `backupDir()` and `factsOf` on `e->result`, then compares against `resultSize` and `resultMtime`. If the backup's size differs from `originalSize`, it logs "holds … bytes" and stops, so the image is included as new. Images without an entry already cost only the lookup. Every indexed image, though, costs two system calls, and one of them repeats what the walk in `Manager::include` has just learned.

My plan is to let the caller pass what the walk saw of each file, in the same order as the records. When an entry's `result` is the path itself and the walk saw a regular file, that size and modification time answer the match. Per the walk's behaviour, a link is followed. Otherwise I fall back to `factsOf`. I also guard against `seen` being shorter than `images`. I collect the matching pairs first and check the backups afterwards. A handful are checked with `::access`. Past 64, one listing of the backup folder and set lookups are cheaper than many calls. I drop the size check on the backup here. The header will say a cut backup is taken up and that a restore then warns and leaves it. Whether the restore path already does that still needs a look. The path handed to `adoptBackup` becomes `absolute(bp)`, probably so that a relative backup folder does not leak into the record.

In `Manager::include` I need a `seen` vector that is filled alongside `found`. Since `sortFound` reorders `found`, adoption has to run before the sort, while both are still in walk order. The header needs `util/files.h` for `util::FileInfo`.

The tests should pin down two things. First, the cut image is now compressed after include. Restoring it should log the "holds 1000 bytes" warning exactly once, keep it compressed, leave its content unchanged and leave the backup at 1000 bytes. Changed and gone images must still come in as new, and no entry may be forgotten. Second, a new test with 100 indexed images should exercise the listing path. Removing one backup among them should leave exactly 99 adopted and that one not compressed.